A jar's manifest may give Main-Class with slashes, for example a/b.App, and the launcher must still find and call that class when it runs the jar. Today this only works because the name is converted twice in different places. Make it one clear step, and add a test that guarantees the slash form keeps working.

Today prepareMain stores the name in m_mainClass. That is either the configured tovik.main.class or, when the jar runs on its own, the manifest's Main-Class with '/' turned into '.'. It then turns every '.' into '/' to get m_mainClassForJni. A slash-written manifest name does come out as a/b/App, but only through that dotted middle form. The only other reader of m_mainClass is the -Dsun.java.command default, and when no jar runs it is simply the configured name.

I will drop m_mainClass and the local replaced helper. m_mainClassForJni is then computed in one call, jniClassName, from the manifest name when m_runsJar is set and from the configured name otherwise. That call accepts either separator. The empty-name LauncherError is now checked on that result. sun.java.command reads m_properties->getMainClass() directly, which keeps the same value as before. The new test uses a manifest whose Main-Class is a/b.App and no configured class. It checks that the launch returns 0 and that both the find-class record and the call record name a/b/App.